Saving a picture holds its whole encoded file in memory before anything is written, so a large picture briefly costs twice its size. Saves should stream into the file as they encode. A failing external encoder should be described as the encoder, not the decoder, and should leave no partial file behind.

Right now saveImage encodes into a QByteArray through encodeImage, and replaceFile then copies those bytes into a temporary file before renaming it. Every encoder, whether the Qt writer, the magick helper or the metafile writer, ends up filling a buffer. The helper's messages say "decoder" even when it is encoding. I want replaceFile to take a callback that writes to a QIODevice over the temporary file descriptor. The device gathers writes into blocks and keeps the first errno, so a full disk is reported as a write error instead of as the encoder's complaint. I keep the byte-array overloads of encodeImage and replaceFile as thin wrappers so other callers don't change. Doing the streaming at the device level also covers encoders that seek.

For the test, I reuse the failing-helper case. A save to out.tga should throw an ImageError whose description starts with "Cannot write out.tga: ". When a reason is expected, the description should end with that reason with "decoder" swapped for "encoder". Afterwards the directory must hold no file matching out.tga, including hidden temporary files. That means the temporary file has to be unlinked whenever the encoder fails.